The main window's handling of the user's default printer during a print run is spread across several loose flags and free function calls. One flag records whether the default was switched, another records whether the user was already told why it was not. The start-up, print-run and close paths each handle these separately, which makes the put-back rules hard to follow or test on their own. The free helpers also use capitalised names that do not match the rest of the class. I want one clear owner for "switch the default for a run and give it back", and consistently named helpers. Behaviour must not change.

Today `printRows` handles the default printer inline. For a run that prints rather than saves files, it calls `GetDefaultPrinter` and sets `m_defaultSwitchedForRun`. It then calls `MakeDefaultPrinter` with the chosen printer's name, passing a pointer to `m_toldDefaultNotSwitched` so the "not switched" explanation is shown only once. At the end it clears the flag and calls `RestoreDefaultPrinter`. `unloadWindow` separately calls `restoreDefaultPrinterOfInterruptedRun`, which checks the same flag, so that closing mid-run still gives the default back. Three places share two bare booleans, and the class comment has to explain how they relate.

I'll move that state into a small object owned by the window through a `std::unique_ptr<RunDefaultPrinter>`. I create it in the constructor from the printer system and the dialogs, before `createControls`. It has four operations. `prepareSwitch` reads the current default. `switchTo(name)` switches the default to the chosen printer. `putBack` restores it at the normal end of a run. `putBackIfSwitched` is for closing the window. I prefer this to keeping the flags and just tidying the calls: the "switched" and "already told" facts then live together with the calls that change them, and the object can be tested without a window. The object lives as long as the window, so the "told once" behaviour probably still holds across runs, as the member flag did. I need to check that when I write the class. `m_printRunning` stays on the window because other code uses it. The private `restoreDefaultPrinterOfInterruptedRun` goes away, and its comment moves to `unloadWindow`.

While I'm in here, I'll rename the capitalised helpers to match the class style. `RecoverDefaultPrinter` becomes `recoverDefaultPrinterOfEarlierRun`, `ApplySkin` becomes `applySkin`, and `CheckOnline` becomes `warnIfOffline`. `FileExists` becomes `fileExists`, `SetAppTitle` becomes `shortenApplicationTitle`, and `LoadPrinterList` becomes `loadPrinterList`. `FileToList` becomes `addListFile`, with its header renamed to `ListFileAdding.h`, and `FileNamePart` becomes `afterLastBackslash`. The header declaration, the list-file loader, the window test and the command-line print tool all need their includes and calls updated to match. The error-trap line numbers stay as they are.

Edge cases: a run that saves files must never touch the default, so all three calls stay behind `!savingFiles`. A run that finishes normally calls `putBack`, so a later close must not restore a second time. `putBackIfSwitched` has to be a no-op unless a switch is still outstanding. Tests should cover these cases. Closing during a run restores the default, and closing after a finished run does nothing more. Saving as PDF leaves the default alone. The explanation about an unswitched default appears only once over two runs.